The alignment test sheet puts its rulers at label corners. Two rulers sit on the first label's top-left corner and two on the last label's bottom-right corner. Where the two rulers of a label meet at a corner, their ticks and numbers print on top of each other and can't be read. On a round label the corner is not on the label's edge at all, so holding the sheet against real labels tells you nothing useful there. The rulers should be readable and should work for round labels as well as rectangular ones. The caption printed on the sheet should describe where the rulers are.

Right now Draw places the rulers from two anchor points. One is the first label's top-left corner (leftMargin, topMargin). The other is the last label's bottom-right corner, worked out from labelsAcross, labelsDown, the pitches, the margins and the label size. At each anchor one horizontal and one vertical ruler start from the same point. Each reaches kRulerOutside outward, and inward by the smaller of kRulerInside and the label's width or height. Because both rulers share an origin, their zero ticks and nearby numbers land in the same spot. For an elliptical label the corner point isn't on the outline at all, so the zero is meaningless there.

I'll move each ruler to the middle of the edge it crosses. The ruler measuring along x sits at the vertical midpoint of the left or right edge. The ruler measuring along y sits at the horizontal midpoint of the top or bottom edge. Zero stays on the edge, and the directions and tick-side vectors passed to DrawRuler stay as they are. This keeps the two rulers of a label apart. For a round label the midpoint of each bounding-box edge is a point on the outline, so the zero lines up with the real edge. I could instead offset each ruler a little from the corner. That would still miss a round label's edge, so midpoints are the better choice.

Putting rulers at midpoints creates a new collision. The inside part now points toward the centre, where DrawCross marks the label. So the inside length has to be clamped to half the width or height, minus a small clearance, and never below zero or above kRulerInside. A small label then gets a short inside ruler, or none at all, rather than one that runs through the cross. The std::max(0, …) guards on the row and column counts stay, so a template with no labels still gives sane coordinates. The caption line about the rulers needs rewording, and it probably has to be split over two lines to stay within the caption's width.

A test should check where each ruler's origin lands: the left edge at mid-height, the top edge at mid-width, and the matching points on the last label. It should check that the inside length is clamped for narrow labels and for labels larger than kRulerInside. It should also check the new caption text. If existing tests compare the caption strings or the drawn output, they probably need updating.